Several test files each define their own small class that captures log lines while it lives. The copies have drifted: some keep info and debug lines together, some keep them apart, some capture only one level. This clipboard-send test file has one more copy. Every new test area seems to grow another one, and a fix to one copy never reaches the others. I want one shared capture helper in the common test support that every test file uses, with the clipboard-send tests moved onto it and their assertions unchanged.

The clipboard-send tests define a local `Lines` class. It hooks both `enable_info_logging` and `enable_debug_logging`, pushes every message into one vector under a mutex, and unhooks both callbacks in its destructor. Its `count(part)` counts the lines that contain `part`, and `all()` joins the lines for failure messages. The clip service, sync engine and fetch tests each carry a variant of this. The fix is to delete this local copy and use the shared `LogLines` in the common test header. That class records each line with an "I " or "D " mark and offers `count`, `info_count`, `debug_count` and `all`.

I could have kept the local class and only renamed things, but the point is to have one implementation. The header version also has to cover the other files' needs: per-level counts for the clip service tests, and debug-only or info-only capture for sync and fetch. So the constructor takes a level mask. Here I construct it with the default, which hooks both levels. That matches what the local class did, so the tests see the same messages as before.

The behaviour I need to confirm is `count`. It now runs on the marked line, so it searches "I msg" and not "msg". Because it is a plain substring search, every part the tests look for still matches as before. The only new case is a part that begins with part or all of a mark, which could now match across the mark, and none of these tests look for that. `all()` now shows the marks, which only helps when reading failure output. One edge is the copy inside the loop over cases in `EachAnswerOfTheDeviceHasItsOutcome`. Each `LogLines` is built and destroyed per iteration and clears the callbacks on exit, as the local class did, so no lines leak between cases.

What else needs attention: this file probably already includes the shared test header, but I should check that it does. The `<mutex>` and `<algorithm>` includes may now be unused here. The tests themselves stay the same. `PausedClipboardSkipsBeforeAnythingElse`, `SizeLimitThenShadowThenPauseForTheDevice`, `DeviceMustBePairedAndConnected`, `FrameLimitIsCheckedBeforeAnyStream` and the per-answer outcomes should pass with identical expected counts. That confirms the shared helper keeps the old counting.